The trackbar skinning code still reaches the controls it paints through the ANSI entry points of the Win32 API. It does this for the channel and thumb rectangles, position, range, selection and window style. Nearby skinning code for lists, tabs and containers is moving to the wide (Unicode) entry points, and the trackbar path should match. Once the windows involved are Unicode, mixed ANSI/wide calls mean needless translation and inconsistent behaviour. The trackbar skin should query its control the same way as the rest of the skin, and draw exactly as it does today.

Today this file talks to each trackbar through the ANSI calls. ChannelOf sends TBM_GETCHANNELRECT with SendMessageA. PaintTrackbar reads TBM_GETPOS, TBM_GETRANGEMAX and TBM_GETTHUMBRECT the same way, and when the selection range is on it also reads TBM_GETSELSTART, TBM_GETSELEND and TBM_GETRANGEMIN. The record-filling lambda in SkinTrackbars reads GWL_STYLE with GetWindowLongA, and from it sets the vertical, tickPlacement and selectionRange fields. None of these messages carries text. The A and W forms give the same numbers and rectangles, so switching them should change nothing that is drawn.

The reason to switch is consistency with the rest of the project. The list-control and container code is dropping its A calls for the W ones at the same time. In the tab code that includes TCITEMW with TCM_GETITEMW and TCM_SETITEMW, and DefWindowProcA and CallWindowProcA are replaced by project helpers. If the trackbar kept SendMessageA and GetWindowLongA, it would be the odd file out. Any later audit for leftover ANSI calls would keep flagging it. Mixing the two families on one HWND also invites mismatches later, once a text-bearing message is added.

I could leave the calls alone, since they work as they are. The whole codebase is standardising, though, and these calls are purely numeric, so the move carries no risk. I will keep TRACKBAR_CLASSA as the class name passed to the registration helper. That argument goes into the shared child-registration code, which matches on class names. The other files still pass narrow class-name strings ("ListBox", WC_TABCONTROLA), so that interface probably still expects char strings. Changing it belongs with that helper, not here. GetPropA in the container file also stays as it is, which fits that reading.

Edge cases are few. GetWindowLongW returns the same style bits, so TBS_VERT, TBS_ENABLESELRANGE and the tick-placement decoding behave as before. SendMessageW's LRESULT is still cast to float for pos, max, s, e and min. The atMaximum comparison and the span and length guards are untouched. TBM_GETCHANNELRECT still fills the same RECT, and the asDrawn check that compares its height with its width is unchanged.

A test should pin down that painting is unchanged, for both orientations and all tick placements. It should cover a horizontal and a vertical trackbar, with the selection range both on and off. It should check the thumb at the maximum, and the hot state, where the thumb shift depends on tickPlacement. The test should compare the record's vertical, tickPlacement and selectionRange values with the control's style. It should also check that the selection band lands where it did before.